The command-line converter can turn a score into .seq, Standard MIDI, MusicXML or LilyPond, but it cannot produce the PIC16 note tables that the editor can already export. Anyone building firmware from a score therefore has to open the window and export by hand, which cannot go in a build script or a batch job. The converter should also write PIC16 tables when the output file ends in .asm, in any letter case. Asking to read an .asm file should be refused with the usual "unknown input type" message. The error text for a bad output type should list .asm among the accepted endings.

Today kind_of maps the file extension to a file_kind with case-insensitive strcasecmp checks. Anything it does not recognise becomes KIND_NONE. convert then rejects inputs that are KIND_NONE or KIND_LY, because LilyPond is write-only, and rejects outputs that are KIND_NONE or KIND_MXL. write_output sends MusicXML and LilyPond to their writers and lets everything else fall through to the MIDI path built with makenew_midi. A ".asm" path today is KIND_NONE, so it gets the unknown-type error in both roles.

I'll add KIND_ASM to the enum and map ".asm" to it in kind_of. write_output will dispatch it to write_pic16 from files/pic16.h, placed before the MIDI fallthrough. Otherwise an .asm output would quietly come out as MIDI data. Like LilyPond, this is an output-only format, so convert has to treat KIND_ASM as an invalid input. I keep the input error text unchanged, since it lists only the readable types, and add .asm to the output error text. I'm reusing the writer the editor probably already uses for export rather than writing new table code here. That keeps the two paths producing the same file. I still need to check that write_pic16 takes a path and a score pointer and returns nonzero on success, as write_lilypond does. write_output passes that result straight back, so a writer that reports success differently would break the exit status. The header comment at the top should also mention LilyPond and PIC16 as output formats.

Tests should cover these cases. Converting a .seq or .mid to an .asm path succeeds, exits 0, and writes tables, not MIDI bytes. An upper-case ".ASM" output works the same way. An .asm input fails with exit 1 and a single "unknown input type" line on standard error. A bad output extension produces the new message listing .asm.